When the program is asked to stop with SIGTERM or SIGINT, for example by a session logout or a plain `kill`, it should close its main window the ordinary way. That way the settings file gets written and the logout gets logged. Today, once the database client has attached a database, it claims those signals for itself and the program never ends cleanly. A signal that arrives during startup should end the startup in an orderly way too.

Today Connection::Open calls api.attach_database and Connection::Create calls api.create_database with nothing around them. The client library installs its own SIGTERM and SIGINT handling at its first attach. From then on the application's own handling of those signals is displaced, so a termination request never reaches the main window's normal close path. I could try to reinstall our handlers after every database call. A better fit is a scoped guard from the platform instance module, TerminationSignalGuard, placed tightly around each attach or create call. The guard holds the signals while the client runs and hands them back afterwards. Create needs the guard as well, because it can be the first call that attaches.

A signal may land while the client call is in progress. I expect the guard to hold it, not lose it, but that needs checking in the guard's implementation. The test therefore resends the signal until the process exits. CheckStatus stays outside the block, so an error is thrown only after the signals are restored. The window side sets a handler that closes formMAIN when the event loop is running, and otherwise marks the signal as pending. The test should start the program at its login dialog and wait until the database file is open. It then sends each signal and expects a normal exit with code 0 and harvex2.ini written with its [BAZY] section.